The tests that run the host binary to render maps each launch it in their own way, and the copies have drifted. One clears QT_QPA_PLATFORM and the other does not. Only one kills a host that hangs. They also capture different output. Every such test should start the host the same display-free way and get the same exit code, stdout and stderr back, so failures mean the same thing everywhere.

This test's render builds its own QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, starts TestPaths::hostBinary(), and waits 120000 ms. It then fills a local Run with exitCode (-1 if the wait fails, -2 after an abnormal exit), out and err. On a timeout it returns without killing the process. The band test's copy does kill and reap the host on a timeout, but it leaves QT_QPA_PLATFORM in place and keeps no stdout. I want one helper under tests/support that launches the host and returns the result. It should use the stricter environment, kill the host on a timeout, and capture both streams. Each test then aliases its Run to that type, so existing uses of exitCode, out and err still compile. The band test keeps prepending its own --render output path before calling the helper. Whether this file still needs the QProcess include depends on its other uses, so I need to check before dropping it.

At the same time, MapDataExport::csvField stops using its own quoting rule and relies on the dataset writer's. Its comment says that rule lets the reader take back an empty text, which the old rule left unquoted. A test should show that an exported empty field and a field with surrounding spaces read back whole, and that the render tests still see the same exit codes and stderr.